The dialog's caption getter is called `Caption()`. That sits oddly beside `SetCaption`, `GetValue` and the getters on other framework classes. We want the accessor renamed to `GetCaption()` on dialogs and on the progress-style control with a caption format. Every test that reads a caption should use the new name, so the framework's naming stays consistent.

Today `fw::Dialog` declares `SetCaption` next to a getter named `Caption()`. The gauge-like control with `GetValue` and a `SetCaption(format)` also exposes its format through a bare `Caption()`. Callers therefore have to remember which getters carry a Get prefix and which don't. I'm renaming both getters to `GetCaption()` and leaving behaviour alone: the dialog getter still returns the window caption, and the control's still returns `format_`. I could keep `Caption()` as an alias, but two names for one thing is exactly the inconsistency I'm removing, so I'm doing a clean rename.

Because it's a pure rename, every call site has to follow or the build breaks. That includes the tests for log list setup, filter dialogs, locate, input box, sort, about box, object finder and export. In this file, the rename-option responder and the listbox-setup responder both check captions. The existing caption expectations already pin the behaviour, so no new test is needed. I still need to check non-test code for any remaining `Caption()` callers.